The colour strip in the palette plot gets painted as if the surface were always at scale 1. On a HiDPI surface with a scale of 2 or more, it covers only part of the strip's device area, at the wrong rows and columns. The strip should fill its whole rectangle at any scale, with each palette entry as wide as the layout says, multiplied by the scale.

Right now drawstrip takes r and the layout's entry columns as device pixel positions. It finds the first row from r.top times stride and writes each of the 256 palette entries across columns entryx(i) to entryx(i+1). Then it copies that row down over r.top+1 to r.bottom, using r.left and r.width(). At scale 1 that works. Once Surface holds device pixels at a scale, though, all of these values are logical, so the strip ends up too narrow and too short, and it also starts at the wrong row.

I'll convert r with s.todevice and read rows through s.row(). Each entry's columns get multiplied by s.scale(). The early-return checks stay logical, because they compare r against the logical bounds and the layout. I'm doing it this way instead of calling fillrect once per entry because that would throw away the one-row-then-memcpy fast path this function exists for. It also matches how copyfirstrow and the banner clearing elsewhere are moving to todevice and row. A test should draw the strip at scale 2 and check that it equals the scale-1 strip blown up so that every pixel becomes a 2×2 block.